The grid and polygon receiver distributions each carry their own copy of the code that generates users. Each copy builds the user parameters, creates a sampler, pulls chance draws from the distribution's random source, and runs the shared generation rule. The only differences are which units the rule walks and which random source feeds it. Because of this, the two copies can drift apart, and any new distribution form would need a third copy. I want one shared path for generating users that every distribution form uses, with unchanged results for the existing grid and polygon forms.

Today Rfn_RxDistribution declares generate as pure virtual. Both Rfn_RxGridDistribution and Rfn_RxPolyDistribution override it with the same body. Each packs the nine scalar parameters into an Rfn_UserParameters, makes a fresh Rfn_RandomPoints sampler, and calls its own non-virtual generate_with. That generate_with passes a GridUnits or PolyUnits view, plus a lambda reading grid_distribution_random or poly_distribution_random, to generate_users. The two classes also declare identical generate_with signatures. Only two things actually vary between the forms: the units adapter and the random source for the chance draws.

My plan is to move generate and generate_with up into the base class as concrete members. The base then asks the form for those two varying pieces through protected pure virtuals: generation_units(), which returns a std::unique_ptr<Rfn_GenerationUnits>, and chance_source(), which returns a kit::random_source&. I could have made generate a template, or handed the units in as a constructor argument. Virtual hooks fit better, because the class is already polymorphic and reference-counted, and the adapters hold a reference to the form. The adapter has to live on the heap because generation_units() cannot return the abstract Rfn_GenerationUnits by value. A unique_ptr dereferenced inside the call keeps it alive for exactly the duration of that call. For the header to compile, Rfn_GenerationUnits must be declared before Rfn_RxDistribution. I also need <memory> and a forward declaration of kit::random_source; the implementation file includes kit/random_source.h.

Some details need care. The lambda in generate captures the source by reference, and that reference must stay valid for the whole call. The source is a static of the form, so it does. generate remains virtual, so a form that needs something different can still override it. generate_with becomes const on the base class, which matches the old signatures. Any callers that invoked generate_with on a concrete grid or polygon object, probably tests, should still compile through the inherited member, but they need a look. While I'm in the grid file, lower_left and upper_right can delegate to grid.lower_left()/upper_right(). That relies on the grid type providing the same half-cell-outside corners the current code computes by hand, which I have to confirm.

For tests, I want to check that generate on each form yields the same users as before for a fixed seed of its own random source. I want to check that generate_with with an injected chance function and sampler still produces deterministic output. I also want to check that the grid corners have not moved. A small test form that implements only the two hooks would confirm that the base-class path works for a new distribution type.